Resizing a very large cell text array is slow. The freshly allocated offsets buffer takes a page fault for every page as it is zero-filled. The pages should be mapped up front where the system supports it, with unchanged behaviour elsewhere, so that big resizes stay responsive.

Today CellTextArray::Resize calls offsets_.assign with cells + 1 zeros. The kernel then faults in each page of the new buffer one at a time as the writes reach it. For huge grids that is a great many faults. The memory budget module already holds the OS-facing helpers such as AvailableMemory and EnsureAffordable, so I am adding a small helper there that calls madvise with MADV_POPULATE_WRITE over the page-aligned interior of a range. It is only an optimisation. Where the flag is not defined it does nothing, and I am ignoring the madvise result, because a failure just means the faults happen later.

The rounding matters. The start rounds up and the end rounds down, so I never advise a page that only partly belongs to the buffer. If the range covers no full page, I skip the call. In Resize I reserve first, then populate capacity() × sizeof(uint32_t), then assign. The reserve stays inside the existing try, so a bad_alloc still reaches Release. Tests should check that the contents are identical after a resize, and that tiny and unaligned ranges are harmless.